Notes are one-time only. A user wants a reminder that comes back daily, on weekdays, weekly or monthly, and the lists and calendar should show that it repeats. A repeat rule that cannot be read should not break listing. Such a note should be treated as one-time, with a warning to the user.

Today TaskCatalog::Entry holds only the file, its state, the due time taken from the name, the ID3v1 comment and the MP3 playing length. Nothing records whether a note repeats. So the list, the JSON output and the calendar export have nothing to show. I want the rule to live in the file's ID3v2 tag, because the name already encodes the due time and a snooze renames the file. Each Entry then carries an optional RepeatRule, where none means one-time, plus a repeatDamaged flag. I prefer a separate flag over folding damage into "none" so the command line can warn about it without treating the note differently.

The catalog reader has to fill both fields for every file. That includes bad names, so it should read the rule before it checks the name. The JSON list gains a "repeat" key. I add a --repeat option for --add and reject words it doesn't know. Tests should pin down that a monthly rule on the 31st is stored as "monthly:31", that --repeat given with another command is refused, and that a damaged frame reads as one-time with a warning.